Drawing a bitmap into a destination rectangle of a different size should go through the resampler the source bitmap names, using the source's draw mode and master alpha, exactly as calling that resampling routine directly would. Today that path is not reliably tied to the resampler chosen with SetResamplerClassName or to a kernel chosen on it. The change notification should report the full destination rectangle, even when part of it lies outside the target. Calling StretchTransfer with no resampler should give plain nearest-neighbour output. Users need DrawTo results to match the resampler they picked.

When DrawTo is given a destination rectangle whose size differs from the source rectangle, the work goes through the stretch path, which probably ends in StretchTransfer. That path needs a look to confirm that it asks the source bitmap's resampler to do the transfer. It also has to pass along the source's draw mode (dmBlend or dmOpaque), with master alpha applied. If it falls back to a fixed method, a user who sets "TDraftResampler" or "TKernelResampler" with a TMitchellKernel gets output that ignores that choice.

I want StretchTransfer to dispatch to the resampler when one is given, handing it the destination rect, the clip rect, the source rect and the combine mode. With nullptr it should use StretchNearest. I prefer this over having DrawTo pick an algorithm itself, because the resampler classes already carry their own knowledge, such as the draft resampler's block averaging when shrinking and its interpolation otherwise, and the kernel resampler's kernel. Putting that choice in DrawTo would mean copying it. The clip passed down should be the destination rect intersected with the target bounds. The change notification should still carry the unclipped destination rect, since that is what the draw asked for.

The test should use a destination rect that hangs off the left edge (-1) and shrinks the source vertically. It should compare the DrawTo output pixel for pixel against StretchLinear called directly with the same clipped rect, dmBlend and master alpha 200, which is what the draft resampler should produce for this case. It should check that exactly one changed area equal to the destination rect is logged, and that some pixel really changed so the match is not trivial. It should then switch to the kernel resampler with a Mitchell kernel in opaque mode, match that against KernelResample, and finally check that StretchTransfer with no resampler equals StretchNearest.